Operations with a count of 2 or more (SU, SD, IL, DL, DCH, and scrolling cursor-down) leave emptied cells with different attributes than the same number of single steps would. The result should match running the steps one at a time. ED 1 should also spare the cursor's own cell. The header should document both behaviours.

Right now region_up, region_down, tt_insert_lines, tt_delete_lines and tt_delete_chars move cells by n and empty the characters of the freed cells. The freed cells keep whatever attributes were already there. A single step works differently: it shifts everything by one, so the one emptied row or cell keeps the attributes of the old bottom row (scroll up, DL), the old top row (scroll down), the cursor row (IL), or the row's old last cell (DCH). Repeating that n times spreads those attributes across every emptied row or cell. So the fix is to copy that one source row's or cell's attributes into the other emptied cells after the move. I'd rather not loop the single step n times, because that costs n full copies. ED 1 currently erases through the cursor. It should erase only the cells before the cursor's cell, and do nothing at the top-left cell.

The header needs a comment that states the count rule and says which row or cell each operation takes its attributes from. The ED 1 comment needs updating too. The libvterm comparison test has to erase the cursor's cell before sending ED 1 so both sides still agree. Tests should paint each cell with different attributes, then compare every attribute word and the cursor position between the counted form and the repeated single step. They should cover regions, counts larger than the region or row, and CUD or CNL scrolling. The ED 1 cases to pin down are the top-left cell, the second cell, and a pending wrap.